Deeply nested expression trees can crash the interpreter. With a long enough chain of operations, calling str() or repr() on an NLExpr or an internal expression tree, building a further expression from one with arithmetic or power, or comparing one to produce a constraint can recurse through native code. Nothing checks the depth, so the process dies from a stack overflow. Users should get an ordinary Python RecursionError that they can catch. Its message should say what was happening, such as writing an expression, building an expression tree or doing a comparison.

Today the entry points `tree_str`, `tree_repr`, `nlexpr_str`, `nlexpr_repr`, `binary`, `nb_power` and `richcompare` each wrap their work in a try block. They send any C++ exception through `kit::translate_current_exception`, but none of them limits how deep it may go. `text_of` walks the tree to render it, and that walk is probably recursive in C++. `binary` and `nb_power` may call back into Python conversions or other operators on the operands, which can land in these slots again. `richcompare` imports `NVX` from `duvedeza._nvx` and builds through it, which can also loop back. Because C stack frames don't count toward Python's recursion limit on their own, a deep enough tree overflows the native stack before Python can step in.

The `kit` namespace has a `RecursionGuard` that takes a context string, and I plan to use it. It is probably a RAII wrapper over Py_EnterRecursiveCall/Py_LeaveRecursiveCall that throws when the limit is hit. The translator then turns that into a RecursionError, and the context string ends up in the message. I need to confirm both points in kit before relying on them. Declaring the guard as the first statement inside each try means the throw is caught by the existing handler, and the destructor releases the depth on every exit path, including the early `Py_RETURN_NOTIMPLEMENTED` returns in `richcompare`. Another option is to make `text_of` iterative. That only fixes printing and leaves building and comparison exposed, so a guard at each Python-facing slot covers all of them the same way.

`nb_power` returns NotImplemented for a non-None modulus before the try. That path does no work, so it can stay outside the guard. The unary slots such as `nb_positive` probably deserve a look too. A single guard at the slot won't stop deep recursion inside `text_of` itself, because the guard counts only one level. Whether `text_of` needs its own guard per node still needs checking.

A test should build a very deep expression in a loop, for example by repeatedly adding to an NLExpr or wrapping it in a power. Then it should call str(), repr() and a comparison under a lowered `sys.setrecursionlimit`. Each call should raise RecursionError rather than crash, and the message should include the matching context. A shallow expression must still print and compare exactly as before.